Test code that only wants to capture what a Builder reports (errors, successes, messages) has to stub out every other pure virtual method of Builder by hand, and this boilerplate is copied across several test files. Recording builders in tests should only need to override the reporting methods they care about, so the tests stay short and easy to maintain.

Right now ReportingBuilder derives straight from Builder and spells out empty overrides for beginGroup, endGroup, init, setDirectory, setCommand, setEnvironment, setOutputFiles, setTemporaryFiles and doit, purely to satisfy the interface. Only error, success and message do real work, appending prefixed text to lines. RecordingBuilder in the solution resolution tests repeats the same nine stubs. Every test that wants to observe builder output probably carries this copy, and any new pure virtual on Builder would force edits in all of them.

I'll add a shared test-support base, QuietBuilder, that implements the non-reporting methods as no-ops, and have both test builders derive from it. I'm keeping it in test support rather than giving Builder itself default implementations, because production builders should still have to implement these methods. The existing overrides stay exactly as they are. I need to check whether QuietBuilder should no-op success too, because RecordingBuilder doesn't override it. The tests should behave exactly as before, with the same recorded lines and messages.